In the meal windows, the consumption list can run under the status bar, or end past where the info and compose panels begin. Then the last row, even when scrolled to, is partly hidden. The list, or the panels shown under it, should end exactly at the status bar's top. This must hold in every meal window, every panel state and every window size.

Today Interface_Draw works in twips and places the list from the toolbar down by arithmetic on H: H - statusH + toolbarH - 1120, or with the info panel H - statusH - toolbarH - 600 - infoH. These offsets are guessed, and the toolbar's height is added where it should be subtracted. The status bar, however, is placed from inhoud_->height(). Right after a resize that height has not yet followed the new window size, and the frame and caption are never taken into account. So the list and the status bar are sized from different measures and can overlap. I'll add Binnenvlak(), which is contentsRect() less the layout's contents margins. It is correct at once after a resize. The status bar's top is taken from it, and the list is sized in pixels from the toolbar down to statusTop, less the panels under it.

The frame and caption room also becomes height() - Binnenvlak().height(). That room, in twips, goes into Zet_Samenstelhoogte's naastLijst instead of the fixed 380. Since I now re-read Binnenvlak() after that call, Zet_Samenstelhoogte no longer needs to return whether the height changed, so it becomes void. A test should open each meal window inside a QMdiArea, so it has a real frame and caption. It should cover the smallest size, the arranged size and a large size, step through all four panel states, and check two things: nothing lies over the status bar, and the last of twenty rows, scrolled to, shows whole.